When the sound server drops the output while it is open, only the start of a text transmission tries the device again. Someone keying by hand gets no sidetone until text is sent. A hand key should reopen the lost output by itself. While the device stays away, it should fail silently, because a message box would swallow the key release and break the keying.

Today the private reopenLostOutput is called only from startNow, on the first buffer of a transmission, and only when OutputLost is set and the PlayQueue is not empty. If the open fails, it records LastWaveError and shows a message once, guarded by m_reopenFailureSaid. The sidetone path for a hand key never reaches it, so a lost output stays lost while the operator keeps keying. I'll make it public as ReopenLostOutput(bool quiet), so the key handler can call it too, and move the OutputLost check inside it. That way every caller gets the guard, and startNow only has to check the queue. The quiet flag suppresses the failure message but still records the error. A modal message at key press would eat the release, and the mark has to be timed all the same. startNow passes false and keeps its one-time message. I'm keeping the message logic in one place rather than copying the open into the key path.

The key-press caller, probably in the sidetone or monitor code, still needs wiring, and I need to check it doesn't reopen on every key while OutputLost is clear. The test should pin down a few things. After a failure, a hand key tries one open, produces no message and no sidetone key-down, and the memo still decodes "E". Once the device is back, the next key clears NoSoundCard and sounds.